When the background option is on and the output main file is itself the picture beside the program (for example `-o Paper.jpg`), the run is still treated as ready. The page would end up as its own background and the shipped picture would be overwritten. The run should report the usual "cannot prepare paper" error and leave the picture alone.

Today `paperReady` takes a short-circuit. If `platform::sameFile(paperPath, copy)` reports `Same`, meaning the shipped paper already sits where the copy should go, it counts as ready without ever asking `taken(books)` or `taken(runFiles)`. Those checks exist to catch the copy target colliding with a book or another run file. They are skipped in exactly the case where the program folder is the output folder. So when the main output is named like the picture, the run goes ahead and the HTML is written over the picture.

The fix is to make the two `taken` checks guard both branches. Only after both pass do we accept the "already the same file" case or attempt `copyFile`. Then a collision always fails, and the run reaches the existing ErrMsg built from 400012. The normal program-folder case still counts as ready, because there nothing is taken and the paths are the same.

The test should pin both outcomes. A plain run keeps the picture intact. `-o <programFolder>/Paper.jpg` exits with status 0, prints 400012, and the file doesn't contain "BACKGROUND". I should probably still check how the rest of the run behaves once `paperReady` is false.